The scan request and process state (the stored parameters, line bytes, lines left, AG data and lamp selection) live in process-wide accessors rather than in the scanner engine. Tests therefore have to reset global state by hand, and two engines cannot hold different set-ups. The lamp selection is also a bare byte whose meaning comes from bit tests such as 0x08 and 0x01. I want this state owned by each engine and the light source expressed as a named, typed value. Behaviour and status codes must stay the same. The scan-parameter tests should build their state through the engine only.

Today `SetScanParameter` and `GetDataStatus` take a `ScannerEngine&`, but they still reach for `Request()` and `Process()` to find the stored parameters, the computed line bytes and lines left, and the lamp selection. `ApplyScanParameters` receives the lamp as a `uint8_t`. It decides on four channels with `c.Source & 0x08` and on grey-from-colour with `c.Source & 0x01`. `GetDataStatus` repeats the infrared test on the raw lamp byte. The FAU scan position comes from `platform::SharedState()`. The tests show what this costs: `SetUp` has to assign `Request() = ScanRequest{}` and `Process().LampSelection = 1` before it makes a fresh engine, because nothing ties that state to the engine under test.

I plan to move the request and the process state onto the engine as `engine.request` and `engine.process`. The engine's functions already receive the engine, so they can read and write through it and no hidden global is involved. I am keeping the shared state as a free accessor and only moving its header into the engine's core. The FAU position is genuinely device-wide, so the test still sets `SharedState().FAUScanPosition = 2` before it constructs the engine. An alternative is to keep the accessors and add a reset hook for tests. That would leave single-engine coupling in place and only hide the symptom.

For the lamp I want an enum with named values. The values the tests use are 1 for document, 12 for film with infrared, and 8 for the infrared replay path. Small predicates, `HasInfrared` and `IsDocument`, will replace the mask arithmetic so the checks read as intent. `LookupLinePeriod`, `LineTimePeriod`, `ApplyScanParameters` and `config.Source` will then take the typed value. The calibration code still names its cache files from a byte, so it will need a byte-to-enum conversion at that boundary. I also need to check every other reader of `Request()`/`Process()` and every `& 0x08`/`& 0x01` test on the source. These include the line assembly, the replay reader and the calibration status. Any of them left behind would silently read a different object than the engine.

The edge cases are the same ones the current code already handles, and they must not drift. A refused record still overwrites `StoredParameters` before the check fails, but it leaves `LineBytes`, `LinesLeft` and the config as they were. A running reader makes the call return `DeviceActive` before anything is accepted. `GetDataStatus` rewrites a low-resolution 8-bit document depth to 24 inside the stored parameters, and that rewrite persists. The infrared lamp adds one channel to the line-time calculation. With the state now per engine, a freshly constructed engine must start with a default request and a sensible lamp. I still need to look at what the default lamp value is, because the fixture now sets `LightSource::Document` explicitly after construction.

In the tests, `SetUp` drops the global reset and sets the lamp on the engine. Every `Request().X` becomes `engine->request.X`, and the numeric lamps become the named values. The expected numbers stay identical: 150 line bytes for grey from colour, 6×800 for film with infrared, and 900 bytes and 300 lines left after a refused 1200 dpi record. That equality is the main evidence that nothing changed in behaviour.

The tests should pin down several things. The film-with-infrared case must yield four channels and carry the typed source into `config.Source`. Grey from colour must trigger only for the document source. `GetDataStatus` must use the engine's lamp, so the expected line time has to be computed from `LookupLinePeriod` with the same typed source. `WriteDefaultAGData` must ignore whatever sits in `engine->request.AGData`.